Loading the lists file does more work than it needs to: the text is walked once to fill the lists and once more to map them, and every record is kept as its own separately allocated string. I want a file load to take one walk and to keep records compactly in storage that the table itself owns. Nothing visible may change. The limit notices must stay word for word and in the same order, in both menu languages. Loaded records must stay intact after the text they came from is gone, and a reload must leave nothing of the previous file.

Today a limit notice is chosen by `walk_kind`, which has three values: `loading`, `mapping` and `quiet`. `records_limit_notice` and `lists_limit_notice` print either the loader's short `fine_notify` text or the mapper's wider text, never both. A file load that fills the lists and then maps them therefore prints the loader's notices first and the mapper's after. Each record is stored as a `std::string`, and `lists.record()` hands back a `const std::string*`.

I want the file load to become a single walk, so the walk has to be able to speak for both passes. I'll add a kind that prints both notices, the loader's first, and put the check behind two small predicates, so each notice function prints its loader text and then its mapper text as the kind asks. I'm keeping the two old wordings as they are rather than merging them into one new message. The requirement is that the output matches the old two-fill sequence byte for byte, and keeping both texts is the simplest way to guarantee that.

For storage, records become `std::string_view`s into a buffer held by the table. They cannot simply point into the input text, because the loader rewrites records. A record without its closing blank gets one, so "- 1 : x" becomes " 1 : x ". A record cut at the limit ends as `kCtqRecordSize - 1` signs followed by a blank. The table therefore has to own a copy of every normalized record, and a reload has to clear that copy so no bytes of a longer earlier file survive. `lists.record()` then returns `const std::string_view*`, so the query sub-command and any other callers need that type, and the display code needs a look as well. In the tests, `EXPECT_EQ` against wanted `std::string` vectors needs a conversion, and the long-record test takes its record as a `string_view`.

The border scan is part of the same walk. `is_border_line` took a line already cut out of the text, and I'll replace it with `border_line_at`, which reads from a position up to the line break or the end of the text. That saves building a line view for every candidate.

One test should pin down notice parity. The `load` helper probably drives the two separate fills and returns what they print. For each case in both languages, I compare its output with what `load_file` prints for the same text written to "molk-cartotheques/lists". The cases are a list with 301 records followed by another list, 91 lists against the limit of 90, and one small list that reaches no limit. Besides the output, the test checks that the list count, the map size, the first list's records and the first map entry's size all agree.

A second test should pin down ownership. It loads a text quietly inside a scope: a record without its trailing blank, one with it, and one of 600 signs. It then overwrites that text with '#' and checks all three records after the scope ends. Finally it reloads a shorter file through `load_file` and expects exactly one list, "b", holding " 3 : w ". Both tests should catch a view left dangling into freed or reused storage.